The test support code keeps several copies of the same "wait until something holds or time runs out" loop. The X desktop helper has its own copy, polling every 50 ms. The render-farm test has another that checks ten times a second. The Wayland session writes the loop out inline at 200 ms. Fixed sleeps are also spelled out with chrono and thread calls in some places, even though a shared pause helper already exists. I want one shared polling helper in the test support library and the X desktop code to use it. Future fixes to timeout behaviour should then land in one place.

Right now the X desktop test helper defines a file-local `waitFor(seconds, done)` in its anonymous namespace. It computes a steady-clock deadline and loops while `done()` is false. It returns false once the deadline is reached and otherwise sleeps 50 ms between checks. Four callers use it: opening the display in the constructor, `waitForWindow`, `waitForPicture` and `waitForMode`. `pictureMoves` separately sleeps 400 ms through `std::this_thread::sleep_for`. That is why the file pulls in chrono, functional and thread.

The problem is duplication rather than a bug here. The render-farm test has its own templated `waitFor` with different semantics: it checks `seconds * 10` times and makes one final check after the loop. `WaylandSession::waitForShare` hand-rolls the same deadline loop at 200 ms. I'll put a single `pollUntil(seconds, done, everyMs = 50)` next to `pause` in the process support header and source. Its body is this file's existing loop, so the X desktop callers keep exactly the behaviour they have: a 50 ms interval, a first check before any sleep, and a false result once the deadline passes while `done` is still false. Wayland passes 200 to keep its cadence. The render farm moves to the 50 ms default. That is a finer poll than before and drops its trailing extra check, which looks harmless for conditions like a port accepting or a pid vanishing.

A `std::function` parameter rather than a template keeps the helper out of the header body. The extra indirection is irrelevant next to sleeps of tens of milliseconds. The header needs `<functional>` so callers don't have to include it. In this file I'll include `tests/support/process.h` and drop chrono, functional and thread. I'll also replace the 400 ms sleep with `pause(0.4)`, which is an equivalent duration.

One edge worth keeping: the constructor ignores the return value and relies on `display_` being assigned inside the lambda, so a failed open still leaves it null. Existing desktop tests should cover the behaviour. A small unit test of `pollUntil` should pin down several things. A condition that is already true returns true without waiting. A condition that never holds returns false after roughly the timeout. A condition that becomes true midway returns true.